In "normal" mode, a title whose quantiser stays fine even at a low rate still gets the default quantiser scale, and the log says nothing about it. Such titles should keep the linear quantiser scale, and the log should name the title and state that choice, the same way it already explains noise reduction and per-title rates.

The "normal" mode already decides per title. A grainy title at a coarse quantiser gets noise reduction and a clean one does not, and a shared disc gives each title its own video rate by how hard it is. Each of these choices is logged with its reason. The quantiser scale is not one of those choices. A clean title whose quantiser stays fine at a low rate never has the linear scale kept for it, and nothing is logged. I want the mode to keep the linear quantiser scale when the measured quantiser stays fine, and to log a line like "\"clean\" keeps the linear quantiser scale". That puts the decision next to the noise-reduction and rate messages instead of leaving it as a silent default.

The existing CLI test NormalChoosesByWhatEachTitleNeedsAndSaysWhy builds the clean title with -q:v 2. It should now expect that message for the single clean title, so the quantiser check and its log line are pinned down. The grain case keeps its existing expectations, and so does the shared-disc case. The test's comment also needs updating to describe the new rule.